Cancelling an archive run does not stop it promptly. Messages already parsed are still stored, a large mbox file runs to its end, and the import folder may still be emptied afterwards. The progress display also floods the main thread with updates. Cancel should take effect between messages, leave nothing more stored, and keep the interface responsive.

Today the only check is in getEmailPaths, through controller.parseCancelled.exchange(0), and it runs once per path. Because exchange clears the request, nothing later can see that Cancel was pressed. storeParsed stores every parsed message whose verdict is Store, and doMboxFile loops over the whole file. storeParsed also calls doProgressCount for every message. I'll add a cancelRequested() member that takes the pending request. It also sets a sticky atomic cancelled, so the end of the run and any later pass can see it. I'll call it at the start of storeParsed, before each message, and in the mbox loop condition. Deleting the import folder entries must also skip when cancelled, not only when stopped. Otherwise a Cancel seen during storing would still delete the source files.

For progress, a QElapsedTimer member holds the time since the last update. An update is sent only on an even listCount, and only when the clock is invalid or has passed 100 ms. Tests should check three things. No message is stored after Cancel. The import files survive a cancelled run. The progress count is still sent on the first eligible message.